The benchmark's "store" stage does not measure what RepairDocument actually does. Today it copies the rebuilt document into the destination folder with a plain copy. RepairDocument stores it instead: it moves the file when the destination is on the same disk and copies it only across disks. As a result the store timing overstates or misrepresents the real cost. The stage should time the store exactly as a real repair does it. It should report against the size actually stored, and it should show plainly when a run fails to store rather than printing a timing for it.

Right now Measure builds one engine::Workspace up front from GetTempFolder and reuses its folder and rebuilt paths for every run. Each run opens the damaged copy in a fresh CRepairEngine, extracts, packs into that shared workspace, and then times platform::CopyFile from the rebuilt file to the REC_ destination with failIfExists set. The table labels that row "store (copy to destination)" and divides by repairedSize. That is not the path RepairDocument takes. It hands the rebuilt file to StoreNewFile, which renames when it can and falls back to a copy-then-rename across disks. Timing a copy therefore says nothing about the common same-disk case, where the real cost is a rename.

I want the store step to call platform::StoreNewFile(rebuilt, repaired, e.m_file.m_hFile), the same way the engine does. It passes the open source handle so the stored file's permissions come from the source. The obvious alternative would be to keep CopyFile and note in the header that it is an upper bound, but that defeats the purpose of a per-stage breakdown whose stages should add up to end to end. Since StoreNewFile moves the file, the rebuilt path no longer survives the store. A workspace shared across runs would then be a workspace whose rebuilt file vanishes. It is cleaner to use the engine's own workspace through e.WorkspacePaths() for each run, so that each engine extracts into a workspace that goes away with it. The separate Workspace object in Measure then goes.

StoreNewFile returns a StoreResult, and a run can fail to store, for instance because the name is already taken if cleanup went wrong. I track storedEveryRun, and in PrintTable I print "NOT STORED" instead of a timing when any run missed. That way a bad number is never mistaken for a measurement. I also record stagedSize as the size of the file that actually landed at the destination and use it for the throughput. That is more honest than repairedSize, which comes from the end-to-end path. The two should match, but the store row should describe its own bytes. The header comment needs updating to say that the store puts the document into the destination as RepairDocument does: moved on the same disk, copied across disks.

For the cross-disk fallback I rely on the platform layer. The kernel-copy loop is being pulled out into a shared CopyFdContent, so CopyFile and the store's copy-then-rename go through the same code. That code falls back to a buffered copy when copy_file_range refuses or copies nothing at all. The tests that belong with this are on the platform side, probably: a store and a copy across /dev/shm and the temporary folder must bring every byte and the mode, and leave no partial file. A copy from a /proc file that reports size zero must still carry its contents.

In the benchmark itself, the thing worth checking is that after each run the destination is deleted and the workspace cleared. Otherwise StoreNewFile would refuse the taken name on the next run, and the row would read NOT STORED.